The command-line tool has no way to find out, before filing, which vouchers or lines would go into the AFIP files wrong or incomplete. Users need a check they can run on its own and inside `citi`. Its findings should be printed readably. When the check finds something, the tool should exit with a code of its own, so that scripts can stop before a bad file is sent.

Today the command list in `Comandos()` registers demo, exportar and citi. The general help documents only three exit codes: 0 for success, 1 for error, 2 for misuse. I'm adding a verificar command, registering it through `ComandoVerificar()`. I'm also giving "the check found something" its own code, `kHallazgosCli`, which is 3, so scripts can tell it apart from a real failure. The general help text has to mention code 3 and name where it can come from: `--revisar`, `--estricto` and verificar.

More than one command prints findings: citi's review mode and its warnings on stderr, verificar, and probably exportar. So I'm putting one shared printer, `ImprimeHallazgos`, next to `EjecutaCli` and outside the anonymous namespace so the command files can call it. The `Hallazgos` type probably comes from the exportación header. The printer writes one prefixed line per finding using `TextoHallazgo`. The list may be capped, so it then reports how many findings were left out, as `total` minus the size of `lista`, and only when that number is positive. A test should cover both cases: no trailing line when everything is listed, and the "… y N hallazgos más" line when it isn't, with the prefix applied to every line.